The uictl tool can find a control, read its text and report visible/enabled/selected/checked state. It cannot report how a control looks: whether an animation is playing, which background image it uses, or its tooltip. Scripted UI checks need these visual properties, printed one per line.

Today Run checks each control command against a static map that gives the allowed argument counts. It holds find, text, state, click, select, type, menu, button and list. Any other name fails with "unknown command ... (see uictl --help)". I want a new `look <win> <control>` command that takes the same three arguments as `state`. It prints key=value pairs such as playing=0, bkimage=... and tooltip=..., one per line, rather than packing them onto one line the way `state` does. I add it to the map as {3, 3} and document it in kUsage next to `state`, so help and validation stay in step.

The printing still needs wiring on the side that handles the request. For bkimage I plan to use the new CRenderEngine::ImageFileOf, which returns just the file from an image spec, or an empty string when the spec does not parse. A test should check that `look` rejects extra arguments, and that an unparsable or missing image prints an empty bkimage instead of failing.